The display-text and font command tests are heavy with repeated setup. Each test builds its own rig, resource folder and test host. Each test spells out the full lookup of a menu entry and the call to run it, and writes the vector-of-strings type in full at every comparison. The font picker test repeats three near-identical blocks. As a result, the tests take effort to read and to extend, and the font builder test stands apart for no reason. I want the same behaviour covered with much less noise, so that each test reads as the command it exercises and what it expects.

Right now every TEST in the DisplayTextCommands group opens with the same three lines: an InstrumentRig, a ResourceFolder, and a TestHost built from the rig and the folder path. Every command is then run through service::runCommand on service::menuCommands().at(name), and the result is wrapped across two lines. The expected box texts are written as std::vector<std::string> each time, sometimes with extra parentheses because of the braces inside EXPECT_EQ. None of this is about the behaviour under test, and it buries the assertions that matter.

I'll turn the group into a gtest fixture holding the rig, the folder and the host. The host is brace-initialised from the other two, and it is declared after them so member order guarantees they exist first. The fixture also gets a small run(entry) helper that looks up the menu command and runs it. I'll add a file-local alias for the string vector. The other test files moving the same way probably have shared helpers in testing_support, such as CommandBench and lastRequests. Those are built around serial benches and image folders, though, and this file needs a folder-backed host without selections. A local fixture fits better than bending a shared bench. The FontBuilderCommand test only needs a host and a run, so it folds into the fixture as TheFontBuilderEntryOpensTheDialog. It now gets a resource folder it did not have before, which is harmless but worth knowing, since the host's program folder now points at a temp folder.

The FontPicker test has three scoped blocks. In the first, one refusal is followed by Yes and the good font is chosen. In the second, one refusal is followed by No and nothing is chosen. In the third, the technician cancels, no question is asked and nothing is chosen. These become a table of cases. Each case holds the refusal count, the queued fonts, the queued answers, whether a font comes back, and the boxes expected. The loop checks the boxes first, then uses ASSERT_EQ on has_value, and compares the chosen font as a tuple of name, size, italic and yOffset only when a font was chosen. The yOffset of -3 comes from current, which shows the setting is kept from the existing font.

Putting this into a table changes coverage in a few places. The second case now also pins the boxes to a single "Riprovo?", which the old block did not check. The first case's name, size, italic and yOffset assertions survive as one tuple comparison. The make_tuple with "Good" yields a const char* element, so the comparison relies on std::string comparing with a C string inside tuple equality. That should compile and compare correctly, but I want to confirm it. The ASSERT inside the loop stops the whole test on the first has_value mismatch, which is acceptable here.

The Picker's own boxes member can use the alias too. The expectations themselves stay as they are: Eseguito! with the Information icon, the unquoted-text error with Exclamation, the files created or not created, and the suggested files. The same file contents and outcomes must be asserted as before.

The check is simply that every test still passes with unchanged expectations. The fixture must not share state between tests, and gtest building a fresh fixture per test gives me that. Within a test, the import-one case depends on clearing host.boxes.boxes between runs, and that behaviour stays explicit in the test body.